When a corner label's lettering crosses the edge of the window being read, the reader reads the fragment as if it were whole, and a 6 cut at its left turns into a 9. Words cut by the window's edge should not be misread. The caller needs to know where such a word stands, so that a wider window can read it whole.

Today TLabelWord carries a box, Text, Confidence and Turns, and ReadLabelWords returns every word it finds in the window [left, right) x [top, bottom). A glyph that the window's edge slices through is returned like any other word. Its remaining strokes can read as a different digit, so a latitude such as 66°00'N comes back wrong when the corner's window is too small to hold it.

I will add a Cut flag to TLabelWord, defaulting to false. The reader will mark any component whose bounding box touches the window's border. A word containing such a component will come back with its box but empty text, and Cut set. I prefer this to dropping the word silently, because the caller, probably the per-corner reading in ReadPrintedCorners, still needs to know the word is there in order to grow the window over it. That caller logic still needs a look. A test should cover a fixture whose corner window cuts the first 6 of the latitude and check that reading through ReadPrintedCorners gives 66°00'N.